The helper that reads a member like "type" out of a page command only accepts UTF-16 text with a C-string key. The page hosts deliver commands as UTF-8, so today every message is converted to UTF-16 just so this search can run. I want the reader to take the UTF-8 JSON and a plain string key directly. It must give exactly the same values it gives today, down to how non-ASCII characters are reduced to 7 bits, so the commands the app recognises do not change.

Today extractJsonString works on a u16string_view. It finds the quoted key by plain text search, takes the next colon, and skips only space, tab, CR and LF. The value must open with a quote, and the value runs to the next quote with no escape handling. Each UTF-16 unit is then masked to 7 bits. A null key returns empty. The Linux shell calls utf8ToUtf16 on every message before handleWebMessage, and I am changing handleWebMessage to take the string_view as it arrives.

I could convert to UTF-16 inside the function and keep the old loop, but that copies the whole message again just to read one short member. Instead I run the same search over bytes. A quote, colon or blank can never be part of a multi-byte UTF-8 sequence, so finding them by byte gives the same positions. Only the value needs decoding. I walk it with decodeUtf8At and rebuild what the old loop saw. A code point at or above 0x10000 becomes its two surrogates, each masked. Ill-formed bytes become U+FFFD, which masks to 0x7D. This decoding has to match utf8ToWide, including one U+FFFD per byte of an encoded surrogate. I also need to check that decodeUtf8At never consumes the closing quote when a truncated sequence sits right before it. The key becomes a string_view, so the null case goes away.

The header comment needs updating, and each caller needs checking. The Windows host probably hands over UTF-16 and now has to pass UTF-8. The tests carry over as UTF-8 literals: the non-breaking space is still not skipped, a supplementary character gives 0x3D then 0x00 (so an embedded NUL must be compared through sv), and a stray 0xFF and an encoded surrogate give 0x7D bytes.